Rendered and live audio can only come out as 16-bit integer samples. Users want other sample formats, such as 32-bit float WAV files with a correct header. To get them, the block renderer has to hand its samples to a quantizer before they are rounded, not as finished 16-bit bytes.

Today BlockSamples writes each frame straight into a byte buffer as 16-bit little-endian samples. The template Frames calls SampleOf and PutSample at 2 bytes per mono frame and 4 per stereo frame. So the precision is lost before anyone else sees the value, and a quantizer for other formats has nothing to work with. Adding a separate value renderer would duplicate the wave, gain and phase logic. Instead I give BlockSamples a small FrameOut target: bytes as now, or doubles taken from UnroundedOf, one per sample. The dispatch in FramesFor picks between the two modes at compile time, so the existing 16-bit path keeps its code.

For stereo in value mode, an off channel must write 0.0, matching the 0 the byte path leaves in place. SamePhase still reuses the left waveform for the right channel.

Frame sizes elsewhere come from quantizer->Bytes(), or 2 bytes a sample when there is no quantizer. Fill, AudioOut1FillBuffer and RenderToStream need to take the quantizer, and the WAV header needs to support the float format. Tests should check two things. First, the value path, once quantized to 16-bit, gives the same bytes as the direct path. Second, an off channel gives exactly zero.